The sign-in test for the login panel counts every request the fake service receives after the form is submitted, so any other request made around sign-in breaks the count. It checks the credentials sent only when sign-in succeeds, and then only by looking at whichever request came last. The test should confirm exactly one sign-in request carrying the email and password as typed, whether the sign-in is accepted or rejected, and none for a blank entry.

Right now the test records how many entries `m_service.requestTargets()` holds before clicking the button or submitting from the field. After the status icon appears, it compares the growth to 0 when `atOnce` is set and 1 otherwise. That treats every request as a sign-in request. The only check on the query string sits in the accepted branch, and it compares against `requestTargets().last()`. So any request issued after the resolveGUID call, or in the same window, such as the list reloading, would make both checks fail. And the rejected path never confirms that the credentials were sent at all.

I plan to take the slice of targets recorded since the snapshot, renaming `before` to `from` because it is the start of that slice. In the slice I count only targets starting with "/resolveGUID", expecting none for `atOnce` and exactly one otherwise. That still catches the double submit from the field plus the button. I also check that the slice contains the exact "/resolveGUID?email=me@example.com&password=…" target built from `secret`, and that it is absent for `atOnce`. This runs before the accepted/rejected split, so both outcomes are covered, and the later `last()` comparison can go. `std::count_if` returns a difference type, so I cast it to int for `QCOMPARE`. I should make sure the algorithm header is included.